The tree control does not treat every change of the selection the way it treats a click. Type-ahead letters, Page Up/Down, the focus arriving, collapsing the branch that holds the selection, and deleting the selected item all move the selection with no TVN_SELCHANGING first, so the owner cannot refuse. Some of these moves send no TVN_SELCHANGED either. The drop highlight a click leaves can stay beside the new selection, which shows two items marked. Pages that follow the selection, such as the device page's form and its 删除 button, then act on the wrong item. Every move of the selection should be asked, shown and reported as a click's is.

At present the control sends the owner its notifications itself only for some keys: the arrows, Home, End and Plus. Their moves reach `KeyDown` and go through `ChangeSelection`. Anything else Qt does to the current item reaches the `currentItemChanged` handler. That handler sends a TVN_SELCHANGED with TVC_BYKEYBOARD after the move has already happened. No TVN_SELCHANGING goes first, so a refusal is impossible, and `ShowSelectionOnly` never runs, so a drop highlight stays on another item. The handler also fires when Qt only sets the caret without selecting anything, as it does when the focus arrives. So the owner hears of a "selection" that GetSelectedItem does not return.

Two moves are never reported at all. `DeleteItem` deletes under `selecting = true`, so when the chosen item (or a branch holding it) goes, Qt quietly picks a replacement and the owner is not told. Collapsing an item through `Expand`, `SetItemState` with TVIS_EXPANDED, or `ExpandByUser` leaves the selection hidden inside a closed branch. The header promises that what the control shows is what the owner acts on, so that case is wrong too.

I won't patch the handler to send SELCHANGING as well, because Qt has already moved the caret by then. Instead the handler undoes Qt's move by putting the caret back on `before` quietly. Then, only if Qt actually selected `now`, it replays the move through `ChangeSelection` with TVC_BYKEYBOARD. That gives one path for asking, refusing, highlighting and reporting. I need two small helpers on Impl. `Chosen()` returns the current item if it is selected; it replaces the repeated expression in `GetNextItem` and `ChangeSelection`. `PlaceQuietly` sets the caret and the selection under `selecting`. Page Up and Page Down are better taken from Qt altogether. I add them to the keys `keyPressEvent` keeps and handle VK_PRIOR/VK_NEXT in `KeyDown`, using `moveCursor` with MovePageUp/MovePageDown to find the target. That way the page size still matches Qt's view. Type-ahead stays with Qt, since it has no clean place to hook in, so the handler's replay covers it.

For collapsing, a new `SelectionOutOf(handle)` does nothing when the item is still expanded. Otherwise it walks up from the chosen item's parent, and if it meets the item, it moves the selection to that item with TVC_UNKNOWN. Starting from the parent matters: collapsing the chosen item itself must not "move" the selection onto itself. For deletion, I record before deleting whether the chosen item is the deleted one or lies beneath it. Afterwards I take whatever Qt chose, clear it quietly, and choose it again through `ChangeSelection`. `DeleteAllItems` would otherwise hop the selection from sibling to sibling as each top-level item goes. So it first clears the selection with one TVN_SELCHANGING and TVN_SELCHANGED, and then no later delete finds a chosen item.

Owners may destroy the control or delete items inside a notification. After each notifying step I re-check `impl()`, and in `SetItemState` I also check that the item is still what `ItemOf(handle)` returns. The replay in the handler starts from `before`, so a refusal leaves the old selection exactly in place. When the focus arrives with nothing selected, the caret goes back to null and no notification is sent.

The test should cover each kind of move: type-ahead to another item, to the chosen item's own letter (no notifications), and refused; Page Down and Page Up, including a refusal; collapsing the group over its chosen child; deleting the chosen item, where the expected codes are TVN_DELETEITEM, SELCHANGING, SELCHANGED; and the focus arriving with nothing chosen. It should check the notification codes, the item reported, GetSelectedItem, and that no drop highlight remains. A page-level test should check that the device form and 删除 follow keys and drags the same way they follow clicks.